The export command's `-o` option treats "-" as a file literally named "-", even though "-" already means standard input for the graph file. Users expect `-o -` to write to standard output, the same as giving no `-o` at all. Also, `--help-all` should be accepted as a synonym for `--help` rather than rejected. Giving `-o` twice must still be an error, including when one of the values is "-".

Today `parseExportArguments` stores whatever follows `-o` in `options.output`. It detects a repeated `-o` by checking whether `options.output` is already non-null. Elsewhere a null output probably means standard output, so the cleanest way to make "-" mean stdout is to map it to nullptr right in the parser. Other code then needs no change. That breaks the duplicate check: after `-o -` the pointer is still null, so a second `-o b` would pass silently. I'll follow the existing `formatGiven` and `depthGiven` pattern and add a separate `outputGiven` flag for the duplicate check. I could instead keep "-" as a string and let the writer compare it, but that spreads the convention into another place and changes what callers see in `options.output`. `--help-all` just joins the `--help` comparison and sets `options.help`.

Tests should check three things. Parsing `--help-all -o - --to json g` must succeed with a null output and `help` set. `-o - -o b g` must still report "There is more than one output". The existing `-o -x` case must keep taking "-x" as the file name.